On POSIX, the fault-matrix tests cannot reproduce two lock-file situations that the Windows runs cover. The first is a lock file that another process keeps open, the way a running flash tool holds its lock. Today the exclusive-hold helper does nothing on POSIX and reports that it holds nothing, so that row is skipped. The second is a read-only lock handled by an unprivileged program. When the tests run as root, every run is privileged and can delete whatever it likes. The support code should be able to keep a file open in a separate process, and to run the program under test as an unprivileged user when the tests run as root. That way both rows exercise real behaviour instead of being skipped.

Right now the POSIX `ExclusiveFileHold` has an empty constructor and a defaulted destructor, so `handle_` stays null and `held()` is false. `RunProgramAndWait` forks, redirects standard input, output and error, and execs, always as the test's own user. The program's `RemoveFile` is about to refuse a file that is read-only or open in another process, which it detects by scanning /proc/<pid>/fd. That check only sees descriptors in processes other than the program itself, so the hold cannot live in the program. The program under test is a child of the test, and a descriptor opened in the test probably would not show up where it needs to. To be safe, I am moving the hold into its own forked helper process.

The helper opens the path read-only. It writes one byte, '1' or '0', down a pipe so the parent knows whether the open worked, then waits in pause() until it is killed. The parent records the helper's pid even when the open fails, so the destructor can still SIGKILL the helper and reap it with waitpid. `handle_` is pointed at `helper_` only when the open succeeded, which keeps `held()` honest.

For running as another user, I am adding `user_id` to the options. The child drops privileges after the dup2 calls, so the output files stay owned by the test. The order is setgroups, then setgid, then setuid, and any failure exits with 125 so it is not confused with 127, the code for an exec failure. `CanRunAsAnotherUser` is true only when the effective uid is 0. `GiveToUser` lchowns paths, so symlinks are not followed, and it ignores errors.

The Windows side needs stubs: `CanRunAsAnotherUser` returns false and `GiveToUser` does nothing. The tests should pin down three things. A held-open lock and a read-only lock are still present after the run. Running unprivileged, the read-only lock is still refused. A lock that no one holds is cleared, and the warning appears in the startup lines.